The demo game now asks a first-time player for a name before it shows its main menu. Every test that drives the demo headlessly starts with an empty settings folder, so these tests now stop at the name dialog and never reach the screens they check. Tests need a run that starts with a known player by default. They also need a way to choose the settings folder, so they can begin with several players or as a true first run.

Right now DemoRun always points CORVELLANE_SETTINGS_DIR at its own empty TempDir, so every run is a first run. I want the default constructor to keep existing callers working. Before starting, it writes a users.dat into that folder with one player, "Tester", who is also the current player. A second constructor takes a settings folder and uses it exactly as given. An empty folder then means the name dialog comes first, and the folder is kept after the run. Both constructors share a private Start that takes the folder. Audio output only makes sense on the default path, so the folder constructor passes none.

The profile file has to be written the way the game keeps it. It is XML with a current_user_profile_name attribute and one userprofile element per name, enciphered with EncryptText under the profiles file key and named with product::UserProfilesFileName. I expose this as WriteDemoPlayers so tests can seed several players. An empty list writes no current player. The frame tests can then seed nine players, enough for the player list to scroll, and extend the visit script through the players and options dialogs. The checks should be that dirty-rectangle drawing still equals a full redraw on every frame, and that the new goldens for the scrolled player list and the ticked options screen match.